The Linux lid backend's header comment says Linux "has no notion" of a closed lid that should not sleep the machine. That is a claim about the OS, not about what the ACPI button reports, so it should be restated. The hand-written blank-skipping loop should also be simpler, with behaviour unchanged.

Today `lidClosedIn` reads each lid's "state" attribute. It drops anything that does not start with "state:" and takes what follows. A while loop then strips leading spaces and tabs one character at a time, and the lid counts as closed only if the remainder is exactly "closed". I want the same trim as a single step: `remove_prefix` of `find_first_not_of(" \t")`, clamped with `std::min` to the view's size. When the value is all blanks or empty, `find_first_not_of` returns npos, and the clamp empties the view exactly as the loop did. That needs `<algorithm>`. I am not using a regex or `std::isspace`, because either would widen what counts as blank.

The comment should say what the button itself tells us, only whether the lid is closed, rather than speak for Linux as a whole. The `enforce` parameter is being renamed to `lidShouldSleep` alongside this, and its declaration comment has to follow. The readings test should pin down that any closed lid wins whatever its position, so I am adding the reversed order as a row.